The HTTP host reads every request whole, body included, before it checks the URL length. It accepts transfer codings other than a lone "chunked", even beside a Content-Length, which leaves it unclear where one request ends and the next begins. It takes HTTP/1.1 requests with no Host or with several. It also accepts any number of connections at once, so memory use has no ceiling. These requests should be refused from the header alone, without reading the body. The URL and header-field limits should be separate. The number of connections served at once should be capped, and later clients should wait rather than be dropped.

Today ReadRequest gives the parser one header_limit that covers the request line and the headers together, then runs http::async_read for the whole message. The URL limit is checked only in Serve, after the body has arrived, and it answers 414 there. So a client sends up to bodyLimit of body for a request that was always going to be refused. Because the URL shares the header budget, a long URL also eats into the room left for header fields. The framing is never looked at. Whatever Beast accepts goes through, including a gzip coding, "chunked, identity", a repeated Transfer-Encoding, or Transfer-Encoding beside Content-Length. A front end in between could read such a body differently and see a second request where the host does not.

I split the read in two. async_read_header runs first, and OnHeader decides from the header alone. Only then does async_read continue for the body on the same parser. The decision goes in one place, HeaderRefusal. It returns uri_too_long when target() is over urlLimit. It returns request_header_fields_too_large when the header bytes, less an estimate of the request line, exceed headerLimit. For that estimate I take the method and target lengths plus 12, for two spaces, "HTTP/1.x" and CRLF. It returns bad_request unless there is at most one Transfer-Encoding field, that field is exactly "chunked" compared without regard to case, and no Content-Length sits beside it. It also returns bad_request for two or more Host fields, or for none on version 11 or later, so HTTP/1.0 without Host still gets through. The parser itself then needs a ceiling big enough for the longest URL plus the full header budget, so it takes RequestHeadLimit from the limits. The URL check in Serve goes away, and Serve always marks the request served.

For the answer I lift the tail of RefuseUnparsed into Refuse(status). A refusal decided by the header then takes the same path as a parse error: log fields set, the response sent, the connection closed. Refuse stamps arrived_ and started_ itself, because it is no longer reached only through the read path. I clear reading_ before refusing in both branches of OnHeader.

For the connection cap, the accept handler already checks stopping under the mutex. There I also compare sessions.size() with maxConnections. At the limit I record the site in waitingSites and stop re-arming that acceptor, so further clients sit in the kernel's listen queue. ~Session already erases itself under the same mutex. When the host is not stopping, it swaps out the waiting list there, then calls ResumeAccepting outside the lock. That posts Accept onto each acceptor's executor, which needs a back-pointer to the host in Shared. The posted handler checks stopping again, since Stop may have begun in between. I would rather keep accepting only where there is room than accept and close at once, which would turn waiting clients into failed ones.

Edge cases: a session ending while the host stops must not restart accepting, which the stopping checks cover. Recording and clearing under one mutex means a slot cannot be missed between the check and the wait. The estimate of the request line is only an estimate, so I guard against bytes being smaller than it before subtracting.

The header comment needs the new refusals, the split limits, the larger default URL limit and the memory each connection can hold. Tests should check that a lone "Chunked" passes, and that the longest URL together with the most header bytes still reaches the filter. They should also check that each framing and Host refusal gets a single 400 and no second answer from a smuggled request. One limit-plus-one case each should give 414 and 431. With maxConnections of 2, a third client should be answered only after an earlier one closes.